When the info footer year is configured as a single year such as "2015" instead of a range like "2010-2016", the Info menu's company line is not split. The copyright, company, others and EULA texts end up wrong. Single years should work the same as ranges.

In Info::LocalizeComponent, the "InfoVxlink" string gets the configured year put in place of the ChangeYearInAppStringRes placeholder. The yearRange expression then looks for the year and replaces it with a "\u0026" marker, which the later code probably uses to split the line into its parts. The expression demands digits, an optional space, a hyphen, another optional space and more digits. So a lone year like "2015" never matches, no marker is inserted, and the split goes wrong. The simplest fix is to make the hyphen-and-second-number part optional. Ranges still match as before, and a bare run of digits now matches too. Both cases stay in one match, with no separate branch for each kind of year. A comment should record why the expression is written this way.

One edge case I need to check is whether an earlier number in the localized text could now match ahead of the year. The expression takes the first run of digits anywhere in the string. I should look at the "InfoVxlink" texts in each language for stray digits.

The menus screenshot test should set the footer year to "2015" through AppConfiguration. It should then check the four resulting texts: CopyrightElement shows "© 2015", along with "Veltrix Ltd.", "friends" and "EULA". That pins the single-year case against the real package strings.